The 3D plot window redraws on a fixed 10 ms timer even when nothing in the picture changes, so it keeps the CPU and GPU busy while the user just reads the plot. Because each tick moves the rotation by a fixed step, the spin speed depends on how fast the timer actually fires. The plot should draw only when something changes. While it rotates or the camera moves, it should animate smoothly at no more than 60 frames a second, at a speed based on real time. Renderer failures at start-up and a lost drawing context should each be reported clearly.

Right now PlotView owns the whole drawing side. It holds a shared GraphicsDevice that is made through DeviceSetup's makeDevice. InitView takes a WindowHandle. The Init, Restore and Delete DeviceObjects calls manage what lives on the device, and BuildScene and ReleaseScene build and drop the scene graph. DrawFrame paints, in order, the lower points, the upper points, the overlays, the axis plates, the hover label, the caption, the legend and finally the glass plate. OnFrameTimer runs one orientation step and then a frame, and the window fires it every 10 ms. When the device is lost, RecoverLostDevice tries to rebuild on the same device or on a new one. If that fails, the user gets one message, the timer is switched off and drawing stops.

The waste comes from the timer: it draws whether or not anything moved. The rotation advances one step per tick, so its speed follows the tick rate rather than the clock. On top of that, the view knows the device, the scene nodes and the recovery logic, which ties it to one way of rendering.

I want the view to describe a frame instead of drawing it. NextFrame will return a SceneDescription, and the OpenGL widget will draw that description. The view then has no device, no scene nodes to build or release, and no recovery of its own, so most of the device-related members go away. I could simply slow the timer down, but that keeps the constant redraws and still ties speed to ticks, so I won't. Instead, anything that changes the picture asks the window for a frame through RequestFrame, and Redraw wraps that request. Animating tells the window whether to keep going. It is true while auto-rotation is on, with no drag and the window not minimised, or while the camera is moving. Between animated frames the window uses a single-shot precise timer, capped at 60 a second.

Timing needs care at the edges. NextFrame advances the animation by the real time since the previous animated frame. When the last frame was not animated, the first frame after the pause must not advance at all, or the plot would jump by the whole idle time. A bool recording whether the last frame was animated covers this. There are two kinds of loss. If no renderer can be made at start-up, the user is told why and the window's owner hears of it (the window then ends the program). If the context is lost later, RendererLost tells the user once, guarded by a second bool, and the plot stands still while the control panel keeps working. A software renderer gets its own message at start-up. The old display-lost text is replaced by these messages.

Several other places have to change with this. The ViewWindow interface drops Handle, SetTimerEnabled and EndProgram, and gains StartRenderer, RequestFrame and PlotCannotBeDrawn. PlotWindow takes frames from the view and counts them, and it arms the pacer after each drawn frame only while the view is animating. The device and frame-step interaction hooks become a single redraw callback. Picking by double-click and hover can no longer ray-pick device nodes, so it has to work from the frame description and point references. The comments at the top of both files need rewriting to explain drawing on demand.

Tests should check several things. No frames should be requested while the plot is idle. While auto-rotating, the pacer should be armed, and it should stop once Animating turns false. The first frame after a pause should not advance the rotation, and later frames should advance it in proportion to elapsed time. A context loss should produce exactly one message and no further animation. Grabbing the client area should draw a fresh frame and count it.